In the Qt file-select popup, the local holding the request's default entry is called `spec`, so it reads like a filter pattern, though it is really the file name to preselect. Rename it so the code states its role plainly, with no change in dialog behaviour.

`QtPopups::FileSelect` converts `r.defaultSpec` to a QString called `spec`. It takes the suffix from it via `QFileInfo` and sets that as the dialog's default suffix when it is non-empty and has no '*'. It preselects `spec` with `selectFile` under the same two conditions. The '*' guards next to a name like `spec` suggest a wildcard filter. In practice the value only matters as a concrete default file name, and a value with a wildcard is never preselected. I'll rename the local to describe it as the default name. I'll leave the request field `defaultSpec` alone, because renaming it would probably ripple into every caller and the request type for no behavioural gain.

The conditions, the order of the calls and the `restrictFolder` handling all stay as they are, so behaviour must not change. The test utility header is being renamed in the same pass, so the test sources that include it need their includes updated. A test should pin down three cases. A default like "out.txt" sets the suffix "txt" and preselects the file. A default like "*.txt" sets the suffix "txt" but does not preselect the file. An empty default does neither.